The qzctl command line has no way to list the parameters that differ between two sets. Examples are two parameter files, a file and a connected drive, or a file and factory defaults. Users want a `diff A B` command that prints each differing parameter and exits with a status code scripts can check.

The CLI request header holds the command enum and the request struct. CliCommand runs from None to Report, and CliRequest carries a single `file` positional that write, compare and check use, plus `outputFile`. A diff needs two sides, and either side may be a file, the word "drive" or the word "defaults". So I add Diff to the enum and a `file2` field next to `file`. I keep `file` as the first side rather than adding a list of positionals, because the existing commands already read `file` and the parser fills it from the first positional.

In the parser, Diff wants two positionals. At least one side must be a file, because that file names the model and class. "drive" needs a link option. Diff is not counted as always needing a link. The help page and the command name follow from this. Tests should pin down the error when both sides are "drive"/"defaults", the error when "drive" is given without a link, and that `file2` holds the second positional.